When a feature or the spec calls error() while a project is loading, the console prefixes the message with the project's file name. A feature that already names a place in that file then shows the file twice. It should be named once, so the message stays readable.

Today ConsoleHandler::fileMessage looks at the innermost open file. If that file is not a project or an include, it walks back through m_openFiles to the nearest project or include and always prints that file's name, a colon and the message. That is right for a bare error() in a feature. Some features, though, probably work out a line in the project file themselves and put "file:line:" into their text. Those messages come out as "foo.pro: foo.pro:12: …", which reads badly and may confuse tools that parse the first location.

My fix is to build the prefix "fileName:" once and print the message unchanged when it already contains that prefix. Otherwise I prepend the prefix and a space, as now. I match on the colon so that a message that only mentions the file's name in passing still gets the prefix. A test should pin down both cases: a bare error from a feature gets the project prefix, and an error that already carries "project.pro:N:" is printed as is.